When the note dialog opens, keyboard focus sits on the OK button rather than in the note field. Someone who starts typing right away loses the note, because the first space presses OK and closes the dialog. Typing should go straight into the note.

The NoteDlg constructor builds its sizer, adds the standard OK/Cancel buttons and calls SetSizerAndFit. It never says where focus should go, so the dialog probably leaves it on the default button. A typed space then counts as a click on OK, and the dialog closes with the note lost. The fix is to give textCtrl the focus when the dialog is shown. Calling SetFocus in the constructor is too early, because the window is not on screen yet and the toolkit may move focus afterwards. So I bind wxEVT_INIT_DIALOG and focus textCtrl there. I call event.Skip() so the default handling, including TransferDataToWindow, still runs.

The property dialog gets the same treatment with its idea field. The link dialog also needs focus, but there the right field depends on which kind of link is chosen. A test should open the note dialog and check that textCtrl has focus. It should also check that typing a space adds it to the note and leaves the dialog open.